The test helper that assembles a PNG chunk by chunk, the way another program might write one, has a type name that reads as if it were the PNG specification or a conformance description. It is really a list of ingredients (size, colour type, bit depth, interlacing, palette, text chunks, a sample function) for one hand-built file. Please give it a name that says it describes how to build a single test image. Rename its uses and the local variables across the encoder and the PNG and thumbnail-cache tests to match. No test should change what it checks.

Today `TestPngSpec` lives in `tessaly::testing`. It carries width, height, colour type, bit depth, an interlaced flag, palette and transparency bytes, text to put before and after the image data, and a `sample` callback that returns up to four 16-bit samples per pixel. `encodeTestPng` takes one by const reference. It writes filter-0 scanlines through `appendScanline`, walking the Adam7 passes when interlaced and skipping a pass whose start column is at or beyond the width. It then compresses with zlib and emits the signature, IHDR and the rest. Callers fill in a local, almost always named `spec`, and hand it over.

The trouble is only the word. In code about PNG decoding, "spec" points at the format specification. That muddies the header comment's point that this builder is independent of the code under test and does not share its libpng calls. What the struct actually holds is a set of instructions for producing one file. "Recipe" says that directly and does not collide with anything about the format. Nothing about encoding is wrong, so the behaviour must not change at all.

I could add an alias and leave the old name in place. But that leaves two names for one thing and does nothing to stop new tests from picking up the misleading one. I could also rename only the type and keep the `spec` variables. That would leave `spec.width = ...` sitting next to a type that no longer says spec, which is exactly the mismatch a reader trips over. So I rename the struct, the `encodeTestPng` parameter, the `appendScanline` parameter and every local called `spec` to `recipe`. Locals with a descriptive name, such as `large` in the test where large entries come first and normal ones stand in, keep their names, because they already say which image they are.

The rename has to be followed everywhere the type is used. In the thumbnail-cache tests that means `foreignEntry`, the parameterised `ForeignEntry` test, the translucent-over-white test, the large-entry test and `validLarge`. In the PNG decode tests, the `LayoutCase` field becomes `recipe`, so `DecodeToTheSameArgbPixels` reads `c.recipe.width` and `c.recipe.height`. The `layout` and `palette` builders return the new type. The test that reads text chunks placed after the pixels changes too. Other tests in the project probably use the helper as well, so I still need to search for any remaining `TestPngSpec` or `spec.` on this type before I call it done.

On edge cases: the rename does not touch defaults, the comment about palette transparency leaving the third entry opaque, or the arithmetic in the translucent-pixel expectations. I must not let the search-and-replace catch unrelated text. The word "spec" can appear in comments or strings that mean something else, so each hit needs a look rather than a blind substitution. The per-test names passed to `INSTANTIATE_TEST_SUITE_P` come from the case's `name` field and are unaffected.

No new test is needed, because the point is that nothing observable moves. What pins this down is the existing suite. The layout cases that decode odd-sized, partial-byte and interlaced images to the same ARGB pixels must still compile and agree. The text-chunk tests must still see chunks before and after the image data. The foreign-entry and damaged-entry cache tests must keep their verdicts. A clean build with no leftover references to the old name is the real check.